Three engineering tools still sit on the toolbar as greyed-out buttons and menu entries that do nothing: radio frequency to length, decibels, and RGB colour. Their windows exist now, so they should open from both the button and the popup-menu entry. The radio and RGB windows should start fresh each time. The decibel window should be one window that keeps what the user last typed when it is opened again. The toolbar tests need to hold the tools to exactly this, so that a regression to a dead button or to the wrong window lifetime is caught.

Right now the toolbar disables SpeedButton8, SpeedButton10, SpeedButton13, SpeedButton15, SpeedButton19 and SpeedButton21, plus the menu entries Decibel1, Radiofrequencytolength1, RGBcolor1 and Charactercode1. The click handlers for 15, 19 and 8 are empty. Their comments say what each should do: "new TForm2", "show TDecForm" and "new TForm4". The test toolsStillToComeAreUnavailable pins that whole disabled set. Once I wire the three tools up, I have to shrink it to SpeedButton10, SpeedButton13 and SpeedButton21, with Charactercode1 as the only menu entry still to come. Otherwise the test fails for the right reason but reads as a regression.

For window lifetime I follow those comments and the patterns already in place. SpeedButton15Click and SpeedButton8Click build a TForm2 or TForm4 on the stack with the bar as parent and exec it, the same way the dates and tanks tools work. SpeedButton19Click goes through kv::lastingWindow(DecForm), the same way Form6 and Form3 are shown. I could make every tool lasting, or every tool fresh, but the decibel window is one where keeping the last levels is the point, while the radio and colour calculators are quick one-offs. Reusing the existing helpers keeps each tool's behaviour consistent with its neighbours.

In the test file, the radio and RGB tools fit straight into the data-driven newWindowsOpenFreshFromButtonAndMenu, as rows pairing SpeedButton15 with Radiofrequencytolength1 and SpeedButton8 with RGBcolor1. The freshness check needs a per-window signature. For TForm2 I look for MaskEdit1 and MaskEdit3 both reading "0"; for TForm4, Label5 reading "000000". The subtle part is proving the second opening is really new. So the check writes into the window after reading it: "50" into the radio's MaskEdit1, "255" into the colour's MaskEdit1. A reused window would then fail the zero or black test on the menu pass. The closing assertion that no children are left behind also has to count TForm2 and TForm4, so a window that outlives its exec is caught.

The decibel tool gets its own test, modelled on the resistor one. It checks that DecForm is null before the first click, opens the window once from SpeedButton19 and once from Decibel1, and verifies both openings saw the same object and that it is the global DecForm. To pin that values persist, the first opening must see MaskEdit1 as "0" and set it to "20", and the second must see "20". Since DecForm is a global outside the bar's ownership, the scope guard deletes it and nulls it, then resets the bar, so later tests start clean.

For edge cases, the modal windows are driven by a single-shot timer. If the active modal widget is not the expected type, the callback still closes whatever is modal, so a wrong window turns into a failed comparison rather than a hung test. The menu path assumes the entries are connected to the same slots as the buttons, which I should confirm in connectHandlers.

Beyond this file, a few other places need to change with it. connectHandlers needs the shorter disabled lists. The program's shutdown should delete DecForm, and Form6 too, which is also lasting. The window list used for screenshots probably needs the three new forms. The headers Color_h.h, Decib.h and Unit2.h have to be included wherever the forms are named. Command-line counterparts, including an rgb command that reads system colours from the desktop, come along too. But the test here should stay focused on toolbar availability and window lifetime.